When the simulated kernel clock is manual, the timer thread still gets woken every time a timer is set or expired. It has no work to do on a manual clock, because advancing the clock expires the timers. These wakeups should stop, and the thread should be woken only once the clock is real again.

Today WakeTimerThread just calls Q().wake.notify_one(). ExpireTimers and KeSetTimerEx both call notify_one on the queue's condition variable directly instead of going through that helper. On a manual clock, clock::Advance is what expires timers, so these notifications only make the timer thread wake for nothing. I will put the check in one place: WakeTimerThread notifies only when platform::km::clock::IsManual() is false. The two direct notify_one calls then route through WakeTimerThread. I prefer this to guarding each call site separately, because any future caller gets the same rule.

There is an edge case. When the clock turns from manual to real, something has to wake the thread so it picks up timers that are now due. The clock code probably does this already, but I still need to confirm that switching back calls WakeTimerThread or notifies directly. A test should set a timer on a manual clock and check that only Advance fires its DPC. After switching to a real clock, the test should check that pending timers fire.